In the wall sketch, the title that names the whole sketch can come out smaller than the captions of the individual views beneath it. On a 1920 x 1080 screen the captions stand about half as high again as the title's 25 pixels. The title should always be at least as large as any view caption, in large panes and in small or low ones alike, so the hierarchy reads correctly. A regression test should keep it that way.

Today the title is drawn at its own fixed size of about 25 pixels, while the view captions scale with the pane. In a large pane, such as one on a 1920 x 1080 screen, the captions grow to about half as high again as the title, so the heading that names the whole sketch looks less important than the labels under it. In small and low panes the captions shrink below the title, which is fine. The fix probably belongs where the layout sizes the title, which should take at least the largest caption height. I still need to check that code and how it handles the narrow and low cases.

The test needs to drive this across the realistic pane sizes the fixture already uses: 1300x975 and 1090x975 for large panes, 392x640 and 306x672 for the beside-input frames, 440x272 for a small pane, and 990x225 for a low one. It should also run over four examples, Innenwand, Kellerwand, Aussenwand and Giebelwand, so that differing wall content cannot hide a case. For each size I resize m_2d, clear the log, draw, and pick the last SetTitle call for its text. I then hand that text and m_2d.GetLayout() to a helper in sketchmargins, CaptionsLargerThanTheTitle, which returns one fault string per caption taller than the title. That helper has to be written next to the existing margin helpers.

Each fault goes out through ADD_FAILURE, so one run lists every offending caption rather than stopping at the first. Saving a picture per file and size makes failures easy to inspect. The test should also assert that a title was set at all, so an empty log cannot pass silently.